A benchmark needs to replay the exact pixel work the game does, but the drawing layer leaves no record of its calls to fill, blit and stretched blit. We want a way to switch on an optional recording. While it is on, every fill or blit that actually draws should be captured as it was requested, before clipping: its kind, surfaces, rectangles, fill value and keying. The same work can then be redone elsewhere and timed. When recording is off, behaviour must not change.

Right now fill, blit and blit_stretched check their inputs and then go straight into for_each_clip_rect. Nothing outside can see what was asked for. fill can return early when fault_due(Fault::ColorFill) fires. The two blits return kErrInvalidRect when the destination rectangle runs past the surface. The record has to hold only calls that really draw, so the logging call goes right after those early returns and before the clip loop. That placement also means each call is logged once with its unclipped rectangles, not once for every clip rectangle.

I'll keep a file-local pointer to a vector of DrawOp and a log_draw helper in the anonymous namespace. A public set_draw_log sets or clears that pointer, and passing null turns recording off. When the pointer is null the cost is one branch per call, which is cheaper and simpler than any callback design. A fill is recorded with the whole surface as its destination rectangle, a null source and its value. A plain blit keeps the caller's keyed flag. The stretched blit always records keyed as true, because it always uses the source's key when the source has one. The declaration in the header needs <vector> reachable, which I still need to check.

A test should set a log, make one call of each kind, and check every field, including the fill's whole-surface rectangle. It should also check that an invalid rectangle or an injected fill fault adds nothing to the log. Finally, after the log is cleared, further calls should append nothing.